The "save as PDF" flow in the report preview builds its own file dialog. It sanitizes the document title, suggests a file in the home directory and appends ".pdf" when the extension is missing. Other places in the application probably need the same PDF file choice. It should behave the same everywhere without each caller carrying a copy of the dialog logic.

Today ReportPreview::chooseAndSavePdf does everything inline. It replaces the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe in m_document.title with underscores. It opens QFileDialog::getSaveFileName titled "Als PDF speichern", with a default path of the home directory plus the name and ".pdf" and a "PDF-Dateien (*.pdf)" filter. It returns on an empty result and appends ".pdf" case-insensitively if missing, then calls savePdf. I'm moving that sequence into a shared helper, choosePdfFile(parent, title), that returns the final path or an empty string on cancel. That way this widget and any other PDF exporter get identical sanitizing and extension handling, and not a second, subtly different copy.

Once the helper exists, this file no longer needs QDir, QFileDialog or QRegularExpression, so those includes go. The helper must be declared in a header this file already pulls in, or one I add, and that still needs a look. A test of the helper should pin down several cases. Cancel yields an empty string and no save. A name ending in ".PDF" is not doubled. A title containing forbidden characters becomes a suggested name with underscores.